The member variables in the plotting summary, the data series and the FFTW wrappers still use the Hungarian-style `m_` prefix (`m_count`, `m_levels`, `m_baseShift`, `m_y`, `m_plan` and so on). The rest of the codebase has moved to plain descriptive member names, so these classes read inconsistently and some short names like `m_count` or `m_y` say little about what they hold. Please bring these classes in line with the project's naming convention, using descriptive names, with no change in behaviour, public interface or memory layout semantics.

The min/max summary keeps four private fields: the shift of its finest bucket, the shift between levels, the number of summarised points, and the vector of levels with the finest one at index zero. Most methods in its source file touch them. `build` grows the levels from the base shift in steps of the level shift, `update` clamps against the count and recomputes the touched blocks per level, `computeBlocks` folds either raw samples or `1 << levelShift` child blocks, `extend` and `partOfBlock` index into the levels by the base shift, and `wholeBlocks` and `coarsestLevelAt` index by each level's own shift. None of that logic is wrong. What needs fixing is that the fields carry an `m_` prefix the project no longer uses, and names like `m_baseShift` and `m_levelShift` do not say what the shift measures.

I want names that describe the role. `baseBucketShift` says it is the log2 size of a finest bucket. `levelStepShift` says it is the log2 step from one level to the next. `pointCount` is the number of samples summarised, and `levels` is enough for the vector. The same scheme covers the data series (`yPoints`, `xPoints`, `pointCount`, `minMaxSummary`, `marksLock`, `allWritten`, `writtenFirst`, `writtenLast`), the FFT worker arrays and the FFTW buffer and plan wrappers. Using `pointCount` in both the summary and the series keeps the concept recognisable across classes.

I could leave the prefix alone and only rename the vaguest fields. That would leave the codebase half-converted, which is worse than either style. I could also go further and add accessors, but that changes structure, and this should be a pure rename. So this is a mechanical rename and nothing else. No expression, bound or ordering changes. For example, `(n >> shift) >= 1` with `shift < 31` stays as it is, and so do the `1LL << level.shift` block size and the `wholeEnd >> baseBucketShift` bounds check against `levels[0].blocks.size()`.

The main hazard is shadowing or collision. In the summary, the constructor parameters are `baseShift` and `levelShift` and the new fields are `baseBucketShift` and `levelStepShift`, so the initialiser list stays unambiguous. The local `Level level` in `build` and `computeBlocks` does not clash with the field `levels`. In `FftwPlan` the field becomes `plan`. I need to check that no method declares a local or calls something named `plan` that would now be shadowed. The constructor assigns the result of `fftw_plan_dft_1d` to it, which is fine. In the data series, the member `minMaxSummary` holds a `Summary` whose own field is `summary`, and that inner name is untouched. I should also grep for any remaining `m_` uses of these fields, including in comments such as the one on the levels vector, which I'll update to read `levels[0]`.

Headers change in step with sources. That covers the inline `size()`, `baseBlock()`, `count()`, `yValues()`, `xValues()`, `setXValues()`, `data()`, `isValid()` accessors and the FFTW `size()`. The public method names stay the same, so callers outside these classes should compile unchanged. I still need to check for any friend or test code that reaches the private fields directly.

For tests, behaviour must be identical. The existing summary tests should pass without edits: building over various lengths, partial updates, `extend` across block boundaries and the partial-tail path, and `memoryBytes`. The same goes for the series tests on marks, rebuilds when the array or count changes, and the retry after a failed build, and for the FFTW plan-failure injection. A clean compile with shadowing warnings enabled is the check that matters most here.